When Corvane is already running and a second copy is launched, the second copy exits with code 1. The test pins down only that exit code. It never checks that the user is told why. A person who starts the program a second time should see "Corvane is already running." on the terminal. The test should fail if that message disappears or changes.

The test helper `start` always sets `QProcess::ForwardedErrorChannel`. That sends the child's standard error straight to the test's own stderr, so the test cannot read what the second instance prints. The test checks four things: that the second process ends normally with exit code 1, that it logs nothing, and that the first instance keeps running. The message the user actually sees on the terminal is never checked. I want the second instance's stderr to contain "Corvane is already running." followed by a newline.

I'll give `start` a channel-mode parameter that defaults to `ForwardedErrorChannel`. Every existing caller keeps forwarding, which still helps when a run fails. Only the second instance passes `SeparateChannels`, and then the test reads `readAllStandardError()` once the process has finished. I check with `contains` rather than equality because the leak-sanitizer runtime may also write to stderr when it is enabled, and an exact match would then break. Including the trailing newline makes sure the message is a complete line. If the check fails, the captured text goes into the failure output so the real output is visible. The first instance stays on forwarding, so its diagnostics still reach the test log.